When someone picks a computer opponent and chooses a level other than classic, the level does not reach the player that gets created: it plays at classic with only the slider's time. The log is also uneven. Only searched moves name the level, while opening-book and end-database moves say nothing, so the log cannot show how that level chose each move. The level chosen in the options should take effect, and every line that reports the computer's own choice should name a non-classic level, as searched moves already do.

Today ComputerPlayerType::createPlayer builds the ComputerPlayer from timeLimitFrom(options), the runner and the book, and never touches the player's level. Whatever the options offer, the player keeps its default level, which the tests expect to be Level::Classic. In takeTurn, a book move is posted with a bare moveLine for BookMove, and so is a lone database root move for DatabaseMove. Only the searched-move callback sets line.level to levelName(pending->level), and only when the level is not Classic. Three lines report a decision, but just one carries the level.

I'll put that rule in one small helper beside decisionFigures. It takes the level, topic, side, move and optional figures, builds the moveLine, and sets the level name unless the level is Classic. All three decision sites will use it: the book and database paths pass the player's own level, and the search callback passes pending->level. Copying the two lines to each site would work too, but one helper keeps the Classic exception in one place. Forced moves, offers and resignations are not the computer's choice, so they never get a level. The log formatter shows the level only for the three decision topics and only when it is non-empty, so classic lines read as they always did.

In createPlayer I'll set player->level from levelFrom(options) after construction. The options widget is now a composite holding the slider, so I still need to check that timeLimitFrom and levelFrom both read that widget correctly. Tests should show that a chosen level such as Beginner or Expert reaches the player while timeLimit stays the slider's value, that the default stays Classic, and that book, database and searched lines name a non-classic level and nothing else does.